Printing a large capture to a printer or PDF draws every page without any feedback and cannot be stopped. The user is left waiting on a frozen window with no way out. Page drawing should report progress, and the user should be able to cancel it partway through.

Today drawPrint returns void. It paginates the document and loops over every page, calling newPage between pages and drawing the header, footer and comment box, with nothing able to look in or stop it. The capture window builds the print with a progress callback that has a done/total signature, shown by the phase lambda, and a QProgressDialog. Drawing is the other slow half of a large print, so it should use the same callback shape rather than a second mechanism. I add a defaulted WorkProgress parameter, so existing callers keep compiling. I check it at the top of each page, before newPage, so a cancel never leaves an empty trailing page. I return bool so the caller can tell a stopped print from a finished one.

An empty WorkProgress must be skipped, which means testing it before the call. When there are no pages, the loop never runs and the function returns true. The call site still needs a look, so it passes the second phase (base 500) and treats false as a quiet cancel. A test should check that a progress returning false on some page stops drawing and makes drawPrint return false, and that a default progress draws every page and returns true.